Our benchmark tool has its own private helpers for reading resident memory figures from /proc/self/status, resetting the peak, and taking a median of timings. Other benchmarks need the same measurements, and copying these helpers into each one would let them drift apart. The benchmark should use one shared set of process-statistics helpers, and its measurements and output should stay the same.

Right now this benchmark file has `median`, `status_kib` and `reset_peak` inside its anonymous namespace. `median` sorts a copy of the values and averages the middle pair when the count is even. `status_kib` scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:", parses the KiB figure with strtol, and throws runtime_error if the field is missing. `reset_peak` writes "5" to /proc/self/clear_refs and reports whether the stream succeeded. None of this is specific to the collection worker, and keeping it file-local means another bench would have to copy it.

My plan is to move these three helpers as they are into a `procstats.h` under `vorna::bench` and pull them back in with using-declarations. That way the existing call sites, and the `Round` code after them, need no edits. `seconds` stays local because it is tied to this file's `Clock`. The shared versions have to keep the same behaviour: an even-count median averages the two middle values, a missing field still throws, and `reset_peak` still returns false when clear_refs cannot be written, which probably happens on some kernels. After the move I should check whether this file still needs the fstream, cstdlib and algorithm includes. A build check is enough here; the benchmark's numbers should not change.